Result files currently treat only x and z as unknown digits. Benches that write with VHDL's hwrite, or that use U, W or - digits, or weak L and H digits, fail or are misread. A run cannot choose whether weak digits count as unknown. Endless words can also keep a read going. Replayed results should count every kind of unknown correctly.

In entry_stream's constructor, the results range is built from the format's lowest and highest raw values and name, with unknowns allowed. It carries nothing about weak digits and sets no limit on word length. The number_range now has weak_unknown and max_word_size fields. I have to fill them here from forms.weak_unknown and longest_word, or results readers will take L and H as plain 0 and 1 and accept words of any length. That means moving the construction below the line that binds forms.

In replayed_source, the replayed head is counted for unknowns by comparing against a single unknown_value. Now an unknown word probably takes a value tied to its first unknown letter, so one sentinel no longer covers them all. Counting with is_unknown matches every such value. It should be checked that is_unknown exists and agrees with what the parsers emit. A test should replay a head holding U, W, X, Z and - words and check that unknown_again_ counts all of them. Another should check that L and H count as unknown only when weak_unknown is set.